On a file system where /etc does not support renameat2's flags, our fallback for putting an entry in place at /etc/resolv.conf can still destroy another program's file. It checks whether the name is free and then renames in a separate step. A network manager that renames its own resolv.conf in between has its file silently replaced, both when ours goes in at the start and when their earlier file is put back at the stop. The fallback should never replace another program's entry, exactly as the flagged rename does. Tests should cover a file arriving at that moment.

Today RenameInUnlessTaken first tries renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken, so it answers false. Any error other than EINVAL is reported. On EINVAL, meaning the file system lacks the flag, it calls lstat on /etc/resolv.conf, gives up if something is there, and otherwise calls a plain rename. That is a check and an act in two steps. Anything renamed in between the lstat and the rename is overwritten, because a plain rename replaces its target. The function is used in two places. SwapReplacementIn uses it to move our replacement in when the seen entry was absent. RemoveSeen uses it to move another program's file back from the set-aside name. So the race can hit at the start and at the stop.

I want one step that creates the name only if it is free. The other programs do not cooperate with any lock of ours, so locking does not help. The other flags, such as an exchange, are just as unavailable as NOREPLACE here. A hard link does the job: link(from, kResolvConf) is refused with EEXIST when the name already exists, and it never replaces anything. Once the link exists, unlinking `from` finishes the move. On EEXIST I answer false, as the flagged path does. Any other link error becomes FileError("link", errno). That covers a file system that refuses hard links too; I'd rather report it than fall back to the replacing rename.

The unlink of `from` can fail. If it does, the entry is still correctly in place, and only a second name for the same file is left behind. I treat that as not worth failing over, so I ignore its result. In the set-aside case, the file at `from` may be a symlink. I believe plain link on Linux links the symlink itself rather than its target, which is what we want, but I should confirm that.

Tests need a way to act at exactly the moment of the race. I add a before_unflagged_rename_in hook to ResolverWriteFaults. It runs after the flagged rename has been refused with EINVAL and before the link. That means RenameInUnlessTaken, RemoveSeen and SwapReplacementIn all take the faults, and ReplaceByRename passes them down.

The existing test for file systems without the flags only covers a file renamed in before our change. I will widen it with cases where another program renames its file in from that hook. One case is with no original, as ours goes in at the start; there their file must win and ours must not replace it. The other is at the stop, with their earlier file being put back; there the newest file must stay in place, neither deleted nor replaced. The test should check the bytes of /etc/resolv.conf after each case.